Two test sources each spell out how to copy a bundled example project from the source tree's examples folder into a scratch directory as p.qv3d. This duplication should go, with one shared way to stage an example, so the example location and target name live in a single place.

Today the ExampleRun constructor and the Entry test RequestTwoRunsTheProjectNamedInNamesFile each call std::filesystem::copy_file with the path built from QUARLO_SOURCE_DIR, "examples" and the example name plus ".qv3d", landing it at the scratch dir's path as p.qv3d. The shared test header already gives us ScratchDir, runFilesIn (which expects the project at p.qv3d) and fixedClock. So I'll add an inline helper beside runFilesIn that takes the ScratchDir and the bare example name and does the copy. Keeping it next to runFilesIn ties the "p.qv3d" name to runFilesIn, which also reads it, though the Entry test still spells it out in names.dat.

Both callers switch to test::copyExample. The file holding ExampleRun then no longer needs its own <filesystem> include. I still need to check the Entry test file before dropping its include, since it may use the header for other things. The header needs <filesystem> itself, and copy_file still throws if p.qv3d already exists, as before. The existing tests already cover the copied example, so no new test is needed.